Event titles and short texts from broadcasters can contain '|' or '~'. The event text layout uses those characters as separators: '|' marks a line break, and " ~ " joins the title to the short text. A title holding either one cuts itself short or breaks the layout. Titles and short texts should keep every printable byte they keep today, but these two characters should show as '-' and never be dropped.

Today build_text runs both the title and the short text through CopyConvertXStr. That filter keeps bytes 32..126 and 161..255, so '|' and '~' pass through unchanged and end up inside a layout that treats them as separators. The long text is already protected: going by its header comment, the firmware text filter ConvertByteStr turns line breaks into '|' and drops '~'. Dropping would be wrong for titles, though, because "A | B" should read "A - B" and not "A  B". I'll write a separate title filter that folds both characters to '-' and otherwise behaves exactly like CopyConvertXStr.

To keep it as cheap as the range test, I'll build a 256-entry fold table at compile time from is_printable. That means is_printable has to become constexpr. In the table, 0 means drop, and any other value is the output byte. The function needs the same NULL checks, the same limit of n source bytes, stopping at the NUL, and it must work in place. It also needs a header declaration and the two calls in build_text. The tests should go through every byte value between 'a' and 'b', and also check the n limit on a string like "a|bcdef" with n = 3.